The PrintFigures call at the end of main in this benchmark program is indented in a way the project's formatting style does not produce. The initializer list is aligned under the opening brace. Re-lay out the call so it matches the formatter's output and passes a format check, with no change in behaviour.

Right now main runs the benchmarks through a TimesReporter, calls benchmark::Shutdown, and then passes the reporter plus a braced list of two figure specs to PrintFigures. The list is placed right after the first argument, so its entries are pushed far to the right, indented just past the brace. That is probably not how the configured clang-format lays out a braced initializer passed as an argument. If so, an automated format check would flag this file.

I'll move the braced list onto its own line, aligned with the first argument, and indent the entries one level inside it. I'll keep the contents of both entries exactly as they are: the labels, the keys such as BM_RewritePage:peak_rss_MB, the thresholds 1.1 and 64, and the "MB" unit. Nothing changes at runtime. No test is needed beyond building and running the formatter again to confirm the output is stable.